Text fields in the inspector treat sets badly compared with arrays. A set holding one value should show that value, a set of several should count as multiple values, and an empty set should count as empty. An array of two equal elements should still be one value. Integer fields also accept text that is not an integer and hand it to the model as a string. Such text should be refused, the model left unchanged, and the formatter's reason passed on. Text and integer fields with a placeholder should be easy to create and should come back as their own type.

Today `displayStringForValue` handles arrays. One element is shown, and several elements or none give no display string. A set probably falls through to the same path as a plain number like 42 and shows nothing, even when it holds exactly one value. `isMultipleValue` and `isValueEmpty` need the same treatment. A set with one element is a single value. A set with two is multiple. An empty set is empty, like an empty array. An array whose elements are all equal, such as "x" and "x", should still be one value and not multiple. Otherwise a selection whose items share a value would show "Multiple Values" for no reason.

The parsing side is the bigger problem. `valueObjectForString` returns a bare `fnd::Value`. A nil result covers two cases: the untouched placeholder and the multiple-values text. When the integer formatter cannot read the text, the current code gives back the text itself as a string. That is how "abc" reaches an integer property as a string. Returning nil for bad input instead would mix it up with "the person cleared or did not touch the field", which is a real, successful answer. So I am changing the result to an expected-like type. On success it holds the value, possibly the nil value for the placeholder. On failure it holds the formatter's error message, "“abc” is not a valid number." with curly quotes. The commit path can then keep the model as it was, show the old value again, and tell the delegate. The delegate hook returns a bool that decides whether the person also gets a beep.

Edge cases for the integer formatter: "-5" must parse as -5. "1.5" and "12abc" must both be refused, so no partial reading of a leading prefix and no silent truncation of decimals. The placeholder check stays case-insensitive. "enter A NAME" against the placeholder "Enter a name" still yields the empty value, now compared against `fnd::Value()` instead of through `isNil`, because the result is no longer a plain value.

On creation: callers currently go through `make<T>` with positional arguments. I want a `fieldWithIdentifier(identifier, placeholder, label)` static on both the text field and the integer field. It must return `std::shared_ptr` of the concrete class, so callers binding an integer field don't need a cast. It has to go through the integer field's own initialiser, or parsing would silently fall back to plain text. The placeholder given should also become the default placeholder. The text field made this way should be editable.

Elsewhere, the inspector's commit path must stop writing back a value that was only shown. Visiting a field that shows "Paris" for a one-element array or set, typing nothing, then leaving must produce no write and no delegate change notification. The same goes for the multiple-values text of a two-element set. Typing over the shown value must still write what was typed. Token-list rows of equal strings need to remove their own place, not the first equal one. Focus reporting in the display test also now names rows individually.

The unit tests should pin down each case. Sets of one, two and none go through display, sets of one and two through multiple-ness, and sets of one and none through emptiness. Equal-element arrays count as one value. The placeholder and multiple-values text parse to the empty value. Integers parse, including a negative one. Each rejected input yields an error, and the exact message for "abc" is checked. The factory returns the right static type, with the identifier, placeholder, default placeholder and label it was given, and the integer field it makes actually parses "12" to 12.